The RTMP server test in the settings tab only reports "Test fail!" when it fails. The user cannot tell why: a wrong address, a refused connection, a time-out, or a server that does not speak RTMP. A failed test should say the reason in plain words below the failure message, so the user can fix the address or the server.

Right now OnBtnRtmpTest converts the URL with CAutoConvertString and calls KPL_TestConnect with s_nRtmpTestTimeout. It treats the result as a yes/no flag. If the conversion gives a null pointer, it counts that as a failure and never makes a call. The media layer keeps a last error that can be read through KVS_GetLastError. The engine already turns that error into user text in other places through CKVMediaError, with SOURCE_SERVER for stream failures. So this tab should not decode error codes itself. I want a helper next to that error text, called something like TestRtmpServer(url, timeout, reason). It should clear the last error, do the conversion and the connect, and fill in the reason. The null-URL case should map to a bad-address reason, the same way StartStream already handles it.

The tab then only needs the new header. The includes for the converter and the protocol header go away. On success the message stays "Test successful!". On failure the reason goes on a new line after "Test fail!". It is still a blocking call that the user waits for. Tests should pin down that a closed port gives KVS_ERROR_REFUSED and a silent server gives KVS_ERROR_TIMEOUT. A server with the wrong version byte should get a reason of its own, not a refusal.